The tests copy the coding settings out of a raw entry's header into a FileSettings field by field, and the same seven-line block appears in more than one test file. If a setting is ever added, each copy has to be updated by hand, and a missed copy would quietly decode with a wrong value. One shared way to get an entry's settings is wanted. A single-line conditional with its expectation on the same line should also be given braces.

Right now plain_decode builds a FileSettings by hand. It copies media_mode, channels, sample_bytes, lz_mode, stride, second_distance and image_width from the e2e::RawEntry. The integrity test that decodes every entry without the record has the same copy. The duplication has a cost: a field added to the header but missed in one copy would still compile and would only show up as odd decode failures. I'll put a settings() member on RawEntry, since that struct already owns these header fields and already has helpers such as stored_name. It returns the filled FileSettings, so each caller becomes one const line. That header then has to include the archive format header so FileSettings is known there.

Behaviour should not change. The same seven fields are copied, and anything left out of the copy keeps the FileSettings default, exactly as before. So the existing round-trip and decode tests are the check, and they need to keep passing as they are. In the pack-format member test I'll brace the File-type check. That is only a matter of style and does not change what it asserts.